Two problems with how the app presents itself. An error that names a very long path, thousands of characters, puts the whole path into the message, so the message box grows taller than the screen. Every such message should name the path by its start and its end instead.

A photometry window larger than the view is placed at the view's corner at full size, which leaves its caption buttons out of reach. This happens, for example, with a main window of 800 × 600. The window should shrink to fit the view, but never below the least size its pages need.

Today `CCascade::Next(view, window)` steps each new window 26 pixels down and right. It starts again at the corner when the next window would cross the view's right or bottom edge. A window wider or taller than the view fails that check every time. It lands at the corner at its full size and runs off the view, and its caption buttons go with it. The existing case with a 300 × 200 view and a 695 × 489 window makes that the expected result. That expectation is what has to change.

I'll give `Next` a third argument, the least size the window takes. For each dimension, the size becomes the window's own size, capped at the view's, then raised back to the least if the cap went below it. The fit check and the rectangle then use that size. Shrinking to the view alone isn't enough, because the pages would then hide controls. That is why the least size wins when the view is smaller still. The callers will probably pass the dialog's least client size converted to pixels, and they and the editor tests that assumed 600 × 400 inside need a look.

The cascade table gains the least size and the size each window is placed at. The cases to pin down are:
- larger than the view in both directions, which gives exactly the view size;
- larger in one direction only, which gives 703 wide but 480 high;
- a view smaller than the least, which gives the least size at the corner.

A `SCOPED_TRACE` with the view size makes failures readable. The twenty-window loop should check the view bounds only when the least size fits, because when it doesn't, nothing can lie inside. The two restart tests just pass the window size as its own least.

For messages, the path goes through `%1` unchanged. I'll shorten it in the middle, keeping the leading folders and the file name, probably with the existing path-shortening helper. The test builds a path past 7500 characters of long folder names under the temp dir, ending in a 240-character name. Saving-as to it fails, probably because the whole path is too long to write, and opening it fails too, so two errors arrive. Each must stay under 400 characters. Each must also contain the start of the temp dir followed by "...", and the end of the file name. The count should be in characters rather than bytes, so I'll include the encoding header for `CountCharacters`.

That test reads messages whose texts come from the string table beyond the three that `MessageTexts` sets. Right now `MessageTexts` installs a bare map holding only those three, so any other message would read empty. It also clears the table afterwards, which leaves later tests with no texts at all. I'll base it on the English pack's source strings, override the three texts the tests read whole, and restore the English pack on destruction instead of nothing. The string-table test that sets the table to null should likewise put the English pack back.

Edge cases for the shortening are paths already short enough, which should stay whole, and a single enormous folder name. The test's long folders are 200 characters each, so a shortening that keeps whole components must still keep the result under the bound.